Opening a screen-cast session and probing capture permission still take a bare boolean that means "window capture or not". Callers therefore pass a mysterious `false`, and the probe even has two overloads, one of which only translates a capture mode into that boolean. The code is hard to read and easy to misuse, because nothing at the call site says whether a monitor or a window is being requested. I want these entry points to take the capture mode the rest of the app already uses, with one probe and no boolean twin. Behaviour must not change.

Today `open_screencast_session(bool window)` decides from the flag whether it first checks `detect_window_helper()` and asks the portal for a window or for a monitor. `decide_capture_permission` takes `bool window_mode`, and `probe_capture_permission` exists twice: a bool version that does the work and a `CaptureMode` version that just forwards `mode == CaptureMode::Window`. Every screen caller passes a bare `false`, including `capture_screen_pipewire`, `prime_screencast_permission`, `permission_is_ready`, the onboarding probe, the region path in `capture` and all the portal tests. The `false` says nothing at the call site. The region path calls `probe_capture_permission(false)` even though it holds a `CaptureMode` already.

I plan to make `CaptureMode` the parameter everywhere rather than adding a named enum of my own, because the app already thinks in capture modes and the mode-taking overload proves the mapping is settled: only Window is special. Inside `open_screencast_session` I derive `const bool window = mode == CaptureMode::Window` at the top, so the rest of the body stays as it is. In `decide_capture_permission` the non-window branch becomes `mode != CaptureMode::Window`, so Screen and Region keep their portal route exactly as before. The bool `probe_capture_permission` goes away, and the mode overload calls `decide_capture_permission` directly with `SessionEnvironment::current()` and the KWin lambda.

The main thing to watch is that no caller silently changes meaning. A leftover `probe_capture_permission(true)` or `(false)` would no longer find a bool overload. It probably fails to compile rather than converting to an enum, which is what I want, but I'll build to confirm. The region capture should pass `CaptureMode::Region`, which now takes the same non-window branch as before. Permission-ready checks and priming use `CaptureMode::Screen`. The header comments need updating to say that Window asks for a window and every other mode asks for a monitor.

The tests need only mechanical updates. The portal tests call `open_screencast_session(CaptureMode::Screen)`. The table-driven `DecidesFromTheSessionAlone` maps its `window_mode` column to Window or Screen. `ReadsTheProcessEnvironmentEachTime` uses Window for the helper-missing case and Region for the no-bus case. Using Region there also shows that a mode other than Screen falls on the non-window side and still yields Unsupported. The expectations stay the same: dialog counts, restore-token handling and permission states should all come out as they did with the boolean.